The workflow commands (list, export, import, render, layout and check) can only open a Process Definitions Database given by local path. The db commands can already work on databases that live on a configured server, but workflow commands cannot reach a repository that has been copied onto one. Users should be able to point every workflow command at a server-hosted repository, naming the server the same way the db commands do. A server given without a path should be rejected as a usage error.

Right now ChooseDatabases loads the settings and then overrides them from --procdef and --appenv. Those overrides always set the server part to an empty string, so a path given on the command line is always treated as local. Setting a server in the settings file doesn't help once a path is passed explicitly. I want to accept the same --server option the db commands use, normalise it with velk::NormalizeServerName, and pair it with both the procdef and the appenv paths. I'm not adding separate per-database server flags, because one option keeps the workflow commands consistent with db. A repository normally lives on one server anyway. That means pulling in the databasekind header for the normaliser.

The edge case is --server without --procdef. Silently ignoring it would run against whatever the settings name, so I throw a UsageError that says both are needed. Every command has to register "server" as a valued option, or the parser won't take its argument. For workflowCommand that is the shared valued list. workflowCheckCommand builds its own Args, so that list needs it too. A server test should copy the demo procdef onto a server and run list, export, import and check against it with --procdef plus --server. It should also confirm that --server alone exits with code 2.